The MP3 coder has two faults. If the library fails its final flush, the error is ignored and the caller gets a valid-looking but shorter MP3, with the last frames silently lost. That failure should be reported as a coder error, and the destination should stay empty.

Separately, the coder and the library tests disagree about what the per-chunk sample count means. It counts the samples of all channels, not frames. The boundary tests and the chunking of stereo WAVE images should follow that meaning, so that a chunk never exceeds what the library accepts.

Today `TLameCoder::FlushEncoder` calls `beDeinitStream`, ignores its result and writes whatever `written` holds. A failed flush therefore looks like success. The same coder sizes WAVE chunks as `FSamplesPerChunk * nBlockAlign`, which treats the per-chunk count as frames. The library's `dwSamples` actually counts samples across all channels, so a stereo chunk comes out twice what one call may take. In the encoder I will divide by the channel count for stereo before multiplying by the block alignment. I will also make the flush throw `ELameError` with the numeric result appended, rather than passing on a short sound.

The library test in `ChunkAndBufferSizesFollowTheFrame` carries the same wrong reading. Its "too many" value is channels × (samples + 1). For stereo that overshoots by a whole chunk plus one frame, so it never pins the real limit. The right probe is one frame of channels past the limit: `samples` plus 1 for mono, or plus 2 otherwise. That value must be refused with `BE_ERR_BUFFER_TOO_SMALL`, while `samples` itself still succeeds. I will also reword the comment so the meaning of `dwSamples` is stated where the test relies on it.

For the flush, I need a way to make `beDeinitStream` fail inside an otherwise normal encode. I will use a memory-stream source whose `Read` closes a chosen library handle the first time the coder reads from it. A sine image with no data frames makes the data part empty, so the flush is the first call on the closed handle. To know the handle, I open and close a probe stream with the same config and target `probe + 1`. This probably relies on the library handing out handles in sequence, which is why the comment says so. `std::exchange` makes the close happen once and needs `<utility>`.

The test should pin two things. The error text must be exactly "beDeinitStream failed 4", where 4 is probably the code the library returns for an unknown stream. The destination must also stay at size zero, so that a failed flush leaves nothing that looks like a finished file. The fixture-based stereo encode tests still need a look, because the new chunk size changes what each call feeds the encoder.